When a frame changes small areas that lie far apart, the widget repaints everything between them. Two lines that move at opposite edges of the plot make the whole span between them get redrawn on screen, even though nothing in the middle changed. This wastes blitting work on every animated frame, and more so for wide surfaces. Only the parts the frame actually repainted should be shown again. The window should still end up holding exactly the backend's picture afterwards, at a device pixel ratio of 1 and at fractional ratios or zooms.

Today the refreshed callback in the Surface constructor reads backend_.lastDamage(), which is a single QRect. The backend builds it by or-ing every repainted rectangle into pendingDamage_. The callback scales that rectangle by devicePixelRatio()/zoom_ and calls update on it. paintEvent then draws e->rect(), one rectangle scaled the same way. So two distant moved lines get merged into one bounding box well before the widget sees them. To fix this, the backend has to keep the damage as a QRegion: accumulate with += and expose it through a region accessor. lastDamage() can stay as the region's bounding rect for any other callers.

On the widget side I don't want to hand the raw region to update. Many small rectangles each cost a blit, and a fragmented region can be slower than one box. So I add a heuristic. I keep the rectangles separate only when there are at most kMaxUpdateRects of them and their summed area is less than half the bounding box. Otherwise I update the bounding box as before. Areas are summed as qint64 to avoid overflow on large surfaces. When the scale factor is exactly 1 I skip the float round trip and use the rectangle as is. Otherwise each part goes through toAlignedRect so that rounding never drops an edge pixel. paintEvent then walks e->region() and draws each rectangle. At ratio 1 it uses the point-and-source-rect drawImage overload, which avoids scaling.

A test should move two thin lines near opposite ends of a wide surface, then spy on paint events. It should check that both line areas are repainted, that a point midway between them is not, and that grabbing the widget afterwards equals surface.image(). That last check makes sure the per-rectangle painting still composes the full picture.